vexreg import can leave the registry half-changed. A .reg file that parses cleanly can still contain lines the registry refuses, such as an empty key name, an over-long key or value name, or a key nested too deep. If the tool is killed partway through, earlier lines stay applied. Names containing a NUL character should be refused, not silently cut short. Error messages should give the name of the error, and trees at the depth limit should export and re-import whole. An import must either apply the whole file or change nothing.

The vexreg tests today drive `vex::regtool::RunVexreg` and manage registry handles by hand, with raw `HKEY` and explicit `RegCloseKey`. They also build UTF-16LE bytes with their own loop. The one import test checks that a file with a syntax error is refused whole, so parse errors are already atomic. What it does not pin down is a file that parses fine but has a line the registry itself rejects, or an import that dies before it finishes. I probably have lines applied one after another, so an earlier deletion or overwrite survives a later refusal.

I don't want to pre-check every line against the registry's limits inside the tool. That copies rules the store already enforces: the 512-level depth, name lengths, empty path components. It also does nothing about a process killed mid-import. Instead the whole import goes through one registry write batch, so any refused call or a crash discards everything. The namespace moves to `vex::tools::vexreg` at the same time, and the tests follow it.

The tests get a fixture that seeds a key to be deleted, a value to be deleted and a value to be overwritten, then snapshots the tree. Each bad file starts with lines that would change all three and ends with one line that fails. The failing lines are: a doubled backslash, whose message must read "line 9: HKEY_CURRENT_USER\Imp\\Empty: bad path"; a 256-character key name; a 16384-character value name; and a key 513 levels deep. The last three must report "invalid parameter". After each one the snapshot has to match exactly and no `Deep` key may exist. A second test writes UTF-16 files with a NUL inside a value name and a key name. It expects "line 5: value name with a NUL character" and "line 5: key name with a NUL character", and neither a truncated `a` value nor key may appear.

For the crash case I fork a child, install a before-commit hook in the registry layer that raises SIGKILL on the third write, and run the import there. The parent checks for exit status 128 + SIGKILL and that nothing changed, including no `Imp\New`. It then imports the same file for real and checks that every line took effect. This shows the failure lives in the commit and not in the file.

Export has its own problem. It recurses per key and keeps fixed name buffers on each frame, so a deep tree costs stack. I'm rewriting it to keep pending keys in a list, parents written before children. The depth test builds a 512-level chain with a side branch at level 300, exports it, and imports into a fresh store through `VEX_REGISTRY_DIR`. The walk must match and count 513 keys: 512 on the chain plus the side key. Depth 512 must work and 513 must not, which is the boundary the store's own key tests check.

Messages should name the error rather than give a number. A test checks that a bad path in `set` prints exactly "vexreg: bad path", and that a missing key in `query` prints "vexreg: HKEY_CURRENT_USER\Missing: the key or value does not exist". The helpers in this file switch to `UniqueHKey` and `EncodeUtf16Le`, so an assert failing midway no longer leaks a handle.